Saving settings or presets should rewrite only the parts of the file that actually changed, so a user's hand edits and layout survive. A file path that is a broken link or a folder must still be left untouched, with a notice, on every save path.

Today writeXmlFileAtomically resolves the target with SettingsFile::resolveWriteTarget itself. When that fails, it posts a "refused" notice and returns false. Separately, lockFileFor resolves the same path again to place the lock file, falling back to the path itself. Partial writing means the new patch path calls writeFileAtomically directly with patched text, so the refusal would be skipped there. I could copy the check into that path too. But every caller already holds a SettingsFile::ScopedLock from its read onward, so I am moving the check into the ScopedLock constructor instead. One resolution then yields both the refusal and the lock key, and the notice is posted before any read or write.

When resolution fails, the constructor returns with an empty key. I still need to confirm that the destructor copes with that. I also need to confirm that writeFileAtomically, or the rename it does, will not replace a folder or broken link, because dropping the check here removes the write-time guard. ParamList::saveToFile and ProductFile::write need to move to the shared write function. Tests should pin three things: a save through a broken link or onto a folder returns false, leaves the path as it was, and posts the notice; two links to one file share a lock; and a patched write keeps unchanged text byte for byte.